The whole program is put together in more than one place. The real start-up builds the main window, its parts and the starter by hand, and it also wires help, internet help, the about box and the resize-settle hook. The scripted runner and the program-level test fixtures repeat the same window, parts and starter steps, but without that wiring. So what the tests start is not quite what users run, and any change to the assembly must be made in several places. Assembly and start-up should live in one place that every caller uses, with no change in what users see.

Today RunApplication in the start-up file does all the assembly itself. It starts the seeding thread, prepares the synthesizer, constructs MDIForm1, joins the thread and parents the dialogues to the window. It then sets onResizeSettled to call FormResizeClass::Activate. It makes a HelpWindow on first use for helpRequested and opens tbx.htm through RunAppClass::OpenApp for internetHelpRequested. It shows a frameless tool-window Aboutform, centred on the screen, for aboutRequested. Later, after the screenshot timer is set up, it builds ProgramParts with the devices, preloads the guitar picture, and runs a Starter in a scope. When timed it sets minimumSplashMs to 0, then reads Application() and layoutCaptured().

The scripted runner and the sound tests repeat the MDIForm1, ProgramParts and Starter steps with minimumSplashMs set to 0, and the help and about wiring is missing there. That duplication is the cause: the tested program drifts from the shipped one. I want one owner, WholeProgram, built from the context and optionally the devices. It gives access to window() and parts(), and start(ms) returns the starter's result, with layoutCaptured() read afterwards. The help, about and resize wiring should move inside it, so that every caller gets the same program. I considered a free helper that returns the window and parts. But then lifetimes, such as the about box's unique_ptr and destroying parts before the window, would stay the caller's problem, and the runner and tests would still tear things down by hand. With an owning object, a single reset() does it.

The splash minimum becomes an argument to start. Callers need a name for the normal value, so Starter gets a DefaultMinimumSplashMs constant, and minimumSplashMs defaults to it. The timed path passes 0 and the normal path passes the default, which keeps the point that the splash's minimum time is not measured.

Ordering needs care. The parts are now built in the owner's constructor while the seeding thread still runs, so I update the comment to say that the window and its parts do not read the user folder. That needs checking for ProgramParts, because before this it was built only after the join. The dialogues are still parented after the join, and the screenshot code keeps using a window reference, now taken from program.window(). The guitar picture preload still comes before start. The sound tests must install the player's sleeper after the parts exist but before start, so the owner's start path needs a hook point for that. The fixture probably takes a callback for it. The include lines change from "mainwindow/mdiform1.h" and "mainwindow/widgetdialogues.h" to bare names, which the build's include paths must support. Headers that are no longer needed here go.

For tests, a fixture built on the shared owner should check three things: start(0) succeeds, the start-up sound notice is shown exactly once when opening the device fails, and teardown through the owner leaves nothing dangling. It is also worth pinning down that a started program answers helpRequested and aboutRequested, now that the tests run the same assembly as the application.